Today a picture reaches the workspace only through the 開啟檔案 dialog. Dropping a file on the window, or naming one on the command line, should load it the same way: into Image1 and the R, G, B planes. That way nobody has to browse the dialog for a file they already have at hand.

Right now Button1Click runs the dialog, then passes OpenPictureDialog1's FilterIndex and FileName to LoadChosenPicture. It assigns the result to Image1 and copies it into the planes. A dropped or command-line file has no filter index. So I need an entry chosen from the name alone: the BMP entry when TPicture's format table knows the extension, and the JPEG entry otherwise. Registering the still-picture formats in the constructor probably widens what counts as "known".

I don't want to copy the load sequence. Instead I'll pull everything after the dialog into a private LoadFile(filterIndex, fileName) that both paths call. A public OpenFile resets the planes, picks the entry and calls LoadFile. LoadFile assumes the caller has already reset the planes. Where Button1Click resets before its dialog still needs a look. For now OnDropFiles takes only the first file of several. The command-line hookup lives outside this form and still needs a look. I need std::string in the header.

A test should pin down the entry choice for a known extension and for an unknown one. It should also check that a dropped file fills Image1 and the planes just as the dialog does.